A plot file that an exporter still holds open for writing can be read and then replaced while the exporter is still adding to it. The result loses the late data or mixes old and new content. The run should treat a plot file that another program is writing as it treats a plot file that changed during the read: the run fails and the file is not replaced. Where the system cannot tell whether a writer exists, behaviour stays as it is.

Today feedfix_main compares the plot file's state after the read loop with what it saw at the start, and compares the path's state again before the replacement. That only catches a writer that has already changed something. An exporter that has paused but still holds the file open passes both checks and can write more afterwards. I want a query on the Os interface that asks whether another process holds the open handle for writing, answering false when the system cannot tell. FakeOs needs a matching set of names so tests can mark a file as being written by someone else. On POSIX with F_SETLEASE, I take a read lease and release it at once, because the kernel refuses the lease while any writer has the file open. I count only EAGAIN or EBUSY as a "yes". Other errors give no answer, for example a file owned by another user that we have no right to lease.

While the lease is held briefly, a writer opening the file makes the kernel send SIGIO. The default action of SIGIO would end the process, so I ignore it at startup next to SIGPIPE and SIGXFSZ. Because ignored dispositions are inherited across exec, spawn also resets SIGIO to its default for child programs. A test should pin that a plot file marked as written elsewhere ends the run without replacement, and that a file not so marked still gets replaced.